The count of nine board buttons is written out as a literal loop bound in many places, across widget creation, sessions, skins, sounds and tests. One shared definition of the board's button set is wanted, so these places agree and cannot drift apart.

Here, PrincipalComponents::create builds the board widgets with two separate loops that each run n from 1 to 9. One loop makes the ButtonNImage skin images with accessible names. The other makes the ErrorNImage marks placed at BoardLayout::mark(n). The same 1..9 bound shows up in GameWindows, PrincipalSession, SkinFiles, SoundDesign, the SkinTheme colour array and many tests. Some of those also turn n - 1 into an index by hand. Nothing ties all of these together, so a change to the board would mean hunting down every copy.

I'll include BoardGrid.h and have both loops iterate BoardGrid::buttons(), the same way the other files will. Elsewhere, BoardGrid::kButtons sizes arrays and BoardGrid::index(n) replaces the hand-written offset. BoardLayout stays focused on geometry. Button numbers still begin at 1, so the object names and accessible names come out the same. Tests should check that every Button%1Image and Error%1Image still exists for each button, and that the AT-SPI names "Button 1" through "Button 9" are still reported.